The plan-limit model used beside the far-network benchmark figures does not match how the crawler now uses connections. It assumes each fetch carries one request, and that later fetches find a TCP connection opened ahead, which saves one round trip. The crawler now keeps each transfer's connection for that transfer's next request. A request on a kept connection costs a single round trip, whether the address is http or https. The crawl's very first request asks for no keep-alive, so the fetch after it still pays for a new connection. The least-time figures should reflect this, so that measured runs are compared against an honest bound.

Today `fetch_round_trips` charges 2 round trips for http and 3 for https, minus one when `opened_ahead` is true. The idea behind that is a TCP connection opened while the transfer's previous fetch ran, which hides only the TCP handshake. The TLS handshake and the request are still paid. `round_trip_fetch_cost` turns that discount on when its flag is set and the transfer has fetched before. `simulate_plan` tracks per transfer whether it has fetched before and always pushes `true` after a fetch. That model described a client that sends one request per connection. The client has changed: it now reuses the connection, so neither handshake is repeated.

Under reuse the cost on a kept connection is simply 1 round trip, whatever the scheme. So I would not keep the subtract-one arithmetic. It would leave an https fetch on a kept connection at 2, which is wrong. I'll write it as `kept ? 1 : tls ? 3 : 2`. The boolean's meaning changes from "follows another fetch" to "holds a kept connection". I'll rename it to `kept` in `FetchCost`, the helper and the lambda. Then no caller reads the old name and assumes the old semantics. The option on `round_trip_fetch_cost` becomes `kept_connections`. The lambda still ANDs it with the per-transfer flag, so the cold model (every fetch on a new connection) stays available for the comparison column.

The edge case that matters is the crawl's first fetch. Nothing is known of the server yet, so that request goes without keep-alive. Its connection ends with its answer, and the transfer that takes the next fetch has nothing kept. In `simulate_plan` I'll decide the pushed flag by whether any fetch has been recorded before this one. At that point `fetches` is still empty only for the first fetch, so `!fetches.empty()` marks every later connection as kept and the first as not. Transfers that have not fetched yet start with `false`, as before. A transfer's first fetch therefore still opens a new connection. The file's header comment should say all of this plainly, in place of the opened-ahead story.

With one transfer, the second fetch also pays a full handshake, and every fetch after that costs 1. With several transfers, the first fetch's transfer comes back free with `false`. Whichever fetch it takes next pays full cost, just like idle transfers taking their first fetch. This matches the far-network benchmark's note that a crawl opens one connection more than it keeps.

Other places need to follow. The far-network benchmark now labels its columns as new connections versus kept ones, and adds a one-page-at-a-time limit. Its callers of `round_trip_fetch_cost` pass the new flag, probably with the same argument positions, but I should check them. Any other user of `fetch_round_trips` or `FetchCost` needs a look too, since the second parameter's meaning changed while its type did not. The check on open connections there tightens to one per transfer, which is consistent with the model assuming no connection opened ahead.

Tests should fix the exact costs. An https address costs 3 and http 2 without keeping, and either costs 1 when kept. A short address such as one under 8 characters counts as non-TLS. A simulated one-transfer crawl of three https pages at rtt r should take 3r + 3r + 1r, the middle fetch paying full because the first request asked for no keep-alive. With kept connections disabled, every fetch pays full cost.